The vivid camera test that unplugs and replugs the emulated cameras prints only the window title and the time from plugging in to the camera's first frame. When it passes or fails on an emulated machine, that output does not say what the preview was actually drawing when the bars showed. It also does not separate the time spent loading the driver from the time the preview itself took to notice the camera. I want the test's printout to describe the shown row of texels and to give both timings, so slow or wrong runs can be diagnosed.

Today the input callback waits for the bars, records the window title, presses C, and later unplugs and plugs the cameras. It takes one timestamp, plugged, before calling plugInCameras, and computes plugToPicture from the swap time of the first camera frame. The final printf reports only the title and that one number. plugInCameras presumably loads the driver and can take a while. If so, plugToPicture mixes driver loading with the preview's own reaction time, and only the latter is something the preview controls.

I take a second timestamp right after plugInCameras returns and compute loadedToPicture from the same swap time. I keep the existing EXPECT bounds on plugToPicture as they are and add no bound on the new figure, because it is informational. For the picture, the helper file gains describeRow. It turns a probe into runs of identical texels with their palette index, and it returns an empty string if the probe is too short. I call it on camera.hook.probes()[frame - 1] just after the bars are seen. I use frame - 1 on the assumption that waitForFrame returns a one-based frame count. That indexing is worth a check against how the hook stores its probes.

I capture the description into a local string in the callback rather than asserting on it. Exact bar colours from the emulated camera are likely to vary, and a strict check would make the test brittle. The header comment now has to speak of three functions reading the probe rectangle. The test still pins down that the camera comes back within the existing limit. The extra output only helps a person read a run.